A wire trace is any file a user attaches to a problem report, so the replay has to cope with whatever lines it holds. Today some malformed lines are not reported properly. One report had a line containing only a vertical tab, and the replay read the next line's time stamp as if it belonged to it. When a trace line cannot be read, the replay should stop at that line with a message that gives the line number and says what is wrong. It should read nothing after that line, so users and maintainers can find the bad spot in the file.

The replay reads a trace line by line. The first line is a header, then comes an optional note, then event lines: a time stamp, an event letter, and a count or bytes. The vertical-tab report shows that at least the time stamp parse skips whitespace freely. A line holding only "\v" probably lets a whitespace-skipping number reader run on through the newline and take "0.000001" from the following line. The result is a mis-parse with the wrong line blamed, or none at all, when it should be a clean stop. I need to check each field reader in trace_session_Replay for the same habit, and keep every read bounded to the current line.

I could add one more hand-written TEST beside ChangedCall for the vertical tab. The bug is a class of problem, though, not a single case, so I prefer a table of rows run through a value-parameterised suite. Each row has a name, the text after the header, and the exact message expected. A PrintTo that prints only the name keeps ctest's listing readable instead of dumping bytes, and the name generator gives each row a stable test name. Each run writes the header "# ZorpLoad 1.01 wire trace" followed by the row's text to a file in session_Dir, inside session_Begin/session_End. Because the header is line 1, the numbering in the messages starts at 2. The shared OPENING takes two lines, so a bad line after it is line 4 or 5.

The rows should cover every field limit the reader enforces. A time stamp past 4294967295 seconds should be rejected. So should one without six digits of microseconds, a missing or unknown event letter such as Q, and a NUL byte in place of a letter, which I build with an explicit length so the NUL survives. A count past 4294967295 should fail, as should a poll ("S") with no count after an "O" open. A "fail" with no status from 1 to 4294967295 gets its own message, as does a read byte that is not two hex digits. The message for that last case should echo the bad token, 1FF.

One edge case is a trace that holds only a note. It has to report that the trace ended while the program called "N", and name line 2. Each message is pinned in full, and the replay should stop at the first bad line.